The code base has several separate implementations of ASCII case-insensitive substring search. One is here in ContainsNoCase, built on memchr. Another sits privately in the fixed-drive path check. There are also repeated "is this text ASCII" checks in a few places. Each copy handles edge cases, such as empty or longer parts and non-letter bytes, in its own way. I want one shared routine that all callers rely on. The behaviour should be the same everywhere, and there should be a single place to test and tune it.

Right now ContainsNoCase does its own search. It returns true for an empty part and false when the part is longer than the text. Otherwise it uses memchr to find each occurrence of the upper- and lower-case forms of the part's first character, up to the last position where the part can still start, and compares the rest of the part with SameUpper. The fixed-drive code has a different search, HoldsAsciiNoCase, which anchors on the part's first non-letter character instead. The code-page module and Utf16Length each have their own IsAscii loop. I am moving the search and the ASCII test into the win helpers, declared next to UpperName and NameUppersTo, as ContainsAsciiNoCase and IsAscii. ContainsNoCase then just forwards to the win helper. That lets me drop the cstring include here, since the memchr code goes away. AsciiUpperChar and SameUpper probably stay, because SameTextNoCase still uses SameUpper.

The shared contract I am keeping is: an empty part is contained in any text, only a to z fold case, and every other byte must match exactly. I still need to check which algorithm the win version uses, and that no caller here depended on SameUpper doing any folding beyond ASCII. Tests should cover an empty part, a part longer than the text, a match at the very end, a part starting with a non-letter, mixed case, and bytes of 0x80 and above that must match exactly.